Several benchmark programs each carry their own copy of the same timing helper, and some also copy a resident-memory reader. The copies can drift apart. Each benchmark should use one shared implementation so that timings and memory figures are measured the same way everywhere.

This bookmarks benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It defines MsSince to return the milliseconds elapsed since a time point. It also defines ResidentMiB, which reads the second field of /proc/self/statm and converts it with a fixed 4096-byte page size. The playlist manager benchmark has identical copies of all three. Another benchmark duplicates Clock and MsSince. So any fix to the page-size assumption, or a change of clock, would have to be made in every file.

I will move the helpers into one shared header under bench/ in a tb::bench namespace. Each benchmark keeps its call sites unchanged through using-declarations for only the names it needs, so the file without memory reporting imports just Clock and MsSince. This is lighter than renaming every call to a qualified name. The local <fstream> include becomes unneeded once ResidentMiB leaves this file. The shared header probably has to include <chrono> and <fstream> itself. The benchmarks should still build and print the same kind of figures as before.